The save-report dialog, and the other report and calculator screens that build on it, ask the whole session localization system for their strings. To create the dialog at all, you need a full session object, which makes it awkward to build or test on its own. These screens should only need something that maps a text key to its string, such as a stub with a few fixed keys. Every title, button, placeholder and the assumptions checkbox must show exactly the same strings as they do today.

Right now `SaveReportAlert::make`, `makeWithAssumptionsOption` and the private `build` all take a `const LocalizationSystem&`. The source file has its own `localized` helper that wraps `texts.localizedString(key)` in `QString::fromStdString`. Every user-visible string comes through that helper, including the once-per-run placeholder, cancel and description texts held in the function-local static `OncePerRunTexts`. The header forward-declares `LocalizationSystem`, and the source pulls in `session/LocalizationSystem.h`. So a dialog widget depends on the session layer only to turn keys into strings.

I'll switch the parameter to `const TextLookup&` from `platform/TextLookup.h`. From the way the sensitivity panel uses it, that interface exposes `text(key)`. The header will include that header in place of the forward declaration. The same "look up, then wrap as QString" step also sits in `CalculatorViewController::localizedText`, in `PDFCreator`'s constructor, in `ContentTableViewCell::configure`, and in `SensitivityPanel::updateTexts`. Rather than keep a private copy in each file, I'll route them all through one small UI-side helper, `QtText::of(texts, key)`. I could instead have `TextLookup` hand back a `QString` directly, but that would drag Qt into the platform layer. Keeping the conversion in `platform/ui` keeps the lookup free of Qt.

Callers have to follow. The calculator controller will give the share menu a callback that returns `viewModel->texts()`, and pass `viewModel->texts()` to the panels, the details view and the sensitivity view. Its `localizedText` member and the `ScenarioPanel::Texts` lambda go away. `PDFCreator` and `ContentTableViewCell` change signature too. Whoever calls `SaveReportAlert::make` probably needs to pass the lookup now, and I still need to check each call site. The `OncePerRunTexts` static keeps its current behaviour: it fills from whichever lookup arrives first and is not refreshed after that. This change leaves that as is, and whether it is right belongs to a separate question.

A test should build the dialog with a stub `TextLookup` that returns known strings. It should check that the alert title comes from "PDF.Alert.EnterName" and the save action from "PDF.Alert.Save". It should check that the checkbox named "assumptionsOption" exists only through `makeWithAssumptionsOption` and carries the text for `assumptionsOptionKey`. Because of the static cache, a check on the placeholder or cancel strings depends on test order, so I'd either set them once up front or leave them out. The Save button's enabling on non-blank fields should also keep working as before.